The demo's timing line always prints frame times in milliseconds with two decimals. For very fast frames it shows values like "0.00 ms" or "0.04 ms", which tell the reader almost nothing. The benchmark tool has the same problem with its own milliseconds formatting. Both tools should show short durations in microseconds and longer ones in milliseconds, and they should agree with each other.

Right now the demo multiplies `timing.median`, `timing.percentile5` and `timing.percentile95` by a local `kMilliseconds` constant and prints each with "%.2f ms". The bench tool keeps its own copy of that constant and prints "%.3f ms". Sub-millisecond frames therefore lose most of their precision, and each tool decides the unit on its own. I want one formatter next to `summarize` in the timing code that takes seconds and returns a string. It returns "%.1f us" below a millisecond and "%.2f ms" otherwise. Both tools then print through "%s" with `.c_str()`. The per-file `kMilliseconds` constants go away. Fixing each tool separately, for example by adding digits, would just keep the two copies drifting apart.

The threshold is strict: exactly 1e-3 s prints "1.00 ms", and anything below it goes to microseconds. The frames-per-second value still comes from `1.0 / timing.median` and does not change. The bench output's label columns shift by a space, so any script that parses that output probably needs a look. A test should cover values just below and at one millisecond, a larger value, and zero.